Today the manager window can only use the phone link library it was started with. A person cannot switch it to a Windows gbp.dll served through Wine, and cannot do it from the window at all. Add an entry at the end of the slot's context menu, captioned "Phone link library...", after Back up and Restore. It opens a dialog for choosing the library. Like the other whole-phone entries, it should be enabled even before any command has run. Choosing a library does not talk to the phone, so it must not count as a phone command.

Today PopupMenu1 ends with a separator, then "Back up phone..." and "Restore phone...". The window tests pin exactly that. ControlsAsDesigned lists the object names and captions with those two entries last. TheSlotMenuOpensOnlyAfterACommand lists which actions are enabled, with BackupPhone1 and RestorePhone1 last. TheWholePhoneEntriesAreAlwaysEnabled… triggers actions 8 and 9 and checks that only the folder events Backup and Restore came out, with no phone calls. The window has no way to reach the library choice, because RunManager binds the library once at start.

I'm adding one more menu item, PhoneLinkLibrary1, after RestorePhone1. It is backed by PhoneLinkAction, captioned "Phone link library...". I'm not making it another command run through the command context. The window doesn't own the library; RunManager does, and it has to swap the waited link between commands. So the action just calls a std::function, onPhoneLinkLibrary, which RunManager sets. That keeps TForm1 free of any knowledge of dialogs for libraries or of how libraries load. It also lets the test substitute a counter. If nothing has set the callback, triggering the action must do nothing rather than crash, so I guard the call.

The new item goes at index 10. The separator stays at index 7, and Backup and Restore stay at 8 and 9, so those existing assertions still hold. The item has to be enabled in the state where only the whole-phone entries are active. That means its enabling must follow the same rule as Backup and Restore, which probably still needs a look where the menu's enabled state is set.

For the tests, I'll extend both name and caption lists with the new last entry, and add PhoneLinkLibrary1 to the enabled list. In the whole-phone test, I'll set onPhoneLinkLibrary to increment a counter, check that actions()[10] is enabled, trigger it, and expect exactly one call. The existing check that phone.calls stays empty then also confirms that opening the chooser touches no phone function.